The two engines, extraction and compression, locate the end of central directory record in different ways, so the same archive can read one way in one engine and another way in the other. This shows up when the end record's comment runs past the end of the file, when junk bytes follow the comment, or when the comment itself holds bytes that look like another end record. Both engines should follow one rule. Take the last end record whose comment fits in the file. If there is none, take the last one whose comment is cut short by the end of the file, and keep whatever part of the comment is there. Ignore trailing bytes.

Add a test to the engine core suite that holds both engines to this rule.

The compression engine's archive reader has its own little-endian helpers and its own end record search. The extraction side's central directory code has its own ZIP64 locator parsing, built from raw offsets and magic numbers. Because the two sides decode the end records separately, they can disagree about which record counts. One case shows this well: a comment that contains the bytes of another end record. That false record claims a 0x40-byte comment, which would run past the end of the file, so it must not win over the real record in front of it.

I want both sides to go through the shared zipformat pieces: FindEndRecord, ResolveExtent, and the ZIP64 locator and end decoders. Once they do, the choice of record lives in one place. I could instead patch each engine's search to apply the rule, but two copies would drift apart again.

The compression engine's ReadEndRecords keeps only the comment bytes that are actually in the tail. It takes the smaller of the tail size and the comment start plus ZipCommentLen. It then checks for a ZIP64 locator just before the record. When the locator is there, the directory must end before the ZIP64 records, and if the locator is present but its ZIP64 end record does not decode, the archive is reported as damaged. A record for any disk other than 0 is rejected with an error saying spanned archives cannot be updated. ReadAt's error message gains the file system's reason. On the extraction side, ReadZip64Extent now takes the end record itself rather than a flag saying whether it is saturated. It reads the locator and the ZIP64 end record in one read and decodes both through the shared decoders.

The test builds a two-member archive with no comment and patches the comment length in the last two bytes. It appends a tail for each case: a comment that fits, one cut short, a comment followed by junk, and a false record inside the comment. For every case, both unz::ReadCentralDirectory and zipdll::ReadArchive must find two members. The compression engine must keep the expected comment: whole when it fits, cut short when truncated, without the junk, and with the false record's bytes when the false record is inside it.